The vertical-title OCR test stands apart from the table of reading-flow cases. It repeats the setup by hand, builds its own prepared image and log, and loops over the two winning orientations itself. Only that test checks that the turned passes really are the image rotated the right way. Other cases that go through the upright-then-turned path never get that check. I want the vertical title cases to be ordinary rows of the reading-flow table, with one shared harness. Any case that reaches the orientation passes should then also have the images it hands to the engine checked.

Today `ReadingFlowTable` runs every case through `Recognised`, which builds a blank white prepared image for `kArea`, runs `RunOcr` with a `StringLog` and an error counter, and returns labels, log text and error count. `VerticalTitleIsReadTurnedAndPlacedBackInTheArea` does the same work separately. It uses a tall 8 by 40 area at (10, 20), sets a single black marker at row 3, column 5, and loops over which turned pass gets the confident "Voltage" reply. It then asserts the modes and levels, the log, the rotation of the marker in the images the engine saw, and the placed label. It also passes `nullptr` as the error callback, so it never checks that no error was reported.

This test is separate only because the table cannot vary the area and cannot see the prepared image. Giving `Case` an `area` member that defaults to `kArea` keeps every existing row as it is. The tall rectangle and the `title` reply can sit beside the cases, and the two orientations become two rows. One row has the replies low, low, title, low and expects orientation 1. The other has low, low, low, title and expects orientation 2. I expect the `low` reply used in the old test to already be defined at the top of the table test, so I will check that before relying on it. The expected placements carry over as written: clockwise at 10 + 2, 20 + 40 − 5 − 20 and counter-clockwise at 10 + 8 − 2 − 3, 20 + 5, both 20 by 3. The comment with the placement formulas moves with them. Both rows now also assert zero errors, which the old test could not.

For the image checks to live in the loop, `Outcome` has to carry the prepared image, so `Recognised` stores it there and always sets the marker. A single black pixel should not change what any scripted case returns, because the engine replies from its script and ignores the pixels. I could have kept a separate image-checking test and only moved the placement into the table. But then the rotation checks would cover just two scenarios, while every case that walks the upright-then-turned path sends the same three images.

The generic check triggers when the engine got at least four calls and looks at the last three. The first of these must equal the prepared image exactly. The next two must have the swapped size (H, W) and exactly one black pixel. Clockwise, that pixel must sit at (5, H − 1 − 3); counter-clockwise, at (W − 1 − 5, 3). With four calls this is calls 1 to 3, the same as before. The risk is a case with four or more calls whose last three are not the orientation passes. I need to run the table and read each failing row rather than loosen the condition.

While here, the reply-popping in `ScriptedEngine::Recognise` can take a `const Reply` picked by a ternary, followed by a pop if the queue is not empty. It behaves the same: a default `Reply` once the script runs out, otherwise the front reply, consumed.

Afterwards the old standalone test is gone. The table must pin down the modes and levels, the log "OCR result:\nVoltage\n", zero errors, and the placed label for both tall rows. Through the generic block it must also pin down the rotation direction for every case that reaches the turned passes.